The static glTF export is the only place that knows how to turn an exported mesh into a glTF primitive and the model into bytes. That covers the buffer and accessor bookkeeping, the position bounds, the unit normals, the colour and height attributes and the final encoding. All of it is private to the mesh export code. We now want an animated export of the tentacles' sway as skinned meshes, and its meshes must carry exactly the same attributes as the static export. Otherwise the two files cannot be compared sample for sample. The shared part should live in one place, with no copy.

Today encodeGltf builds a tinygltf::Model itself. The file defines its own GltfBuilder class, which owns one buffer sized up front and appends each array as its own buffer view with an accessor. The same file holds unitNormal, which maps a zero-length or non-finite normal to (0, 0, 1). There is also kGltfVertexBytes, the per-vertex byte count used to size that buffer. addGltfMesh writes POSITION with per-axis min and max, normalised NORMAL, TEXCOORD_0, COLOR_0 and the custom _HEIGHT attribute, plus the indices, then adds a mesh and a node to scene 0. At the end a TinyGLTF writer streams the model into an ostringstream and throws "the glTF encoder failed" if that fails.

The animated export needs nearly all of this. Its tentacle meshes, taken at the first sample, are ExportedMesh values too, and the new comparison test reads the animated file through its own glTF poser and the static file through the mesh file reader and compares positions, normals, texture coordinates, colours and heights. If the skinned file wrote its primitives with different rules, for example without normalising normals, the comparison would measure the encoders and not the sway. The builder, the per-primitive layout and the final encode therefore belong in a shared io header, and both exporters should call them.

I keep the split narrow. The shared code should offer three things: the byte count a mesh's primitive needs, a function that appends a mesh's attributes and indices to the builder and returns the tinygltf::Primitive, and a function that encodes a finished model, text or binary, into a string. Creating the mesh and the node stays in encodeGltf. The skinned export will need its own nodes, skins, joints and extra attributes on the same primitive, so a shared helper that also pushed nodes into scene 0 would be wrong for it. I move the code rather than templating or duplicating it. unitNormal and the addCopy alignment assertion go with the builder.

The sizing has to stay exact. The builder resizes the buffer once, and each add writes through a raw pointer at the running offset, so the byte count the helper reports must match what the primitive function writes: positions, normals, texture coordinates, colours and heights per vertex, plus four bytes per index. The skinned export will append joint and weight arrays to the same buffer, so its total has to add those on top. Keeping the byte count next to the function that writes the bytes makes that harder to get wrong than a constant in a separate file. Degenerate normals still map to +z, and the min and max bounds are still computed from the positions.

In this file the tiny_gltf, limits, sstream and type_traits includes are no longer needed once the helpers move out. encodeGltf still names tinygltf::Model, tinygltf::Mesh and tinygltf::Node, so the new header has to make tinygltf visible. The new source file also has to join the build, and I should check whether any other code includes tiny_gltf through this file.

For tests, the existing static glTF export tests should pass unchanged, because the bytes written should not change. The new end-to-end test runs the export through the command line, once animated with duration, fps and time options and once static at each sample's simulated time. It poses every sample and checks that positions and normals match the static meshes. The root-disc normals and texture coordinates are checked separately, because a joint cannot carry them.